The KORVEL-versus-LUMAR choice of relay register offsets and access width (16-bit versus 8-bit port reads and writes) is written out by hand in several places: the relay command, the board listing and the rig server. Each copy can drift from the others. The model-specific details should live in one place, and the callers should ask for them by board kind.

Today every caller works the model out for itself. The relay handler compares `korvel` to pick KORVEL_OUTPUT_OFFSET or LUMAR_OUTPUT_OFFSET, and then KORVEL_DO/KORVEL_DI or LUMAR_DO/LUMAR_DI. ListRelayBoards repeats the offset ternaries. The rig's RelayBoard even caches a `korvel` flag for the same purpose. RelayCount and ModelName already answer model questions from the kind, so the offsets and the port access belong next to them in the same header. I'll declare RelayOutputOffset, RelayInputOffset, WriteRelayPort and ReadRelayPort keyed on the uint16_t kind.

WriteRelayPort takes a uint32_t pattern and narrows it to 16 or 8 bits, just as the callers cast today. So CheckRelayPattern still has to run first wherever a pattern comes from a user. The rig builds its pattern from the read-back outputs, so that path probably stays within width. ReadRelayPort returns uint16_t; an 8-bit LUMAR read fits in that.

After this, the cached `korvel` field in the rig can go. The relay handler still keeps its own `korvel` for width and digit formatting. A test should check both kinds: the offsets match the old constants, and a LUMAR write keeps only the low byte.